When a managed server process ends and gets reaped, its waitpid() status is lost unless the caller happened to wait on it directly. Callers, especially tests, need to find out afterwards how the last run ended (clean exit, code, or signal) whichever path reaped it.

Right now CQrmProcess reaps the child in two places. IsRunning() calls waitpid with WNOHANG, and once the child is gone it sets m_pid to -1 and returns false, dropping status. WaitForExit() returns the status only to the caller who waited. So if a poll through IsRunning() reaps the process first, nobody can learn whether it crashed or exited cleanly. Later waitpid calls cannot get it back either, because the child has already been collected. The fix is to remember the status in a member, m_exitStatus, and give read access through an ExitStatus() accessor in the header. The member starts at -1 when no run has ended.

In IsRunning() I record the status only when rc equals m_pid. When waitpid fails (rc < 0), status holds nothing useful, so the stored value stays as it was. WaitForExit() stores -1 in that failure case, which matches what it already returns. It keeps returning the value it stores. Its timeout path still returns -1 without touching the member. A test should kill or stop the server, reap it through IsRunning(), and check that ExitStatus() shows the expected exit or signal. It should also check that WaitForExit() and ExitStatus() agree.